The cycle status line only reports a cycle that the watch has found itself by stepping through generations. When a cycle is found some other way, such as by running ahead to it, the status line stays blank. It should show that verdict for the state on screen and keep showing it as generations follow. Other code also needs to be able to ask which generation the cycle starts at.

TCycleStatus today has a single source for its text, FWatch.Text(). Show() calls Reset() on the watch whenever the displayed state is not the successor of the one before, so a verdict found outside the watch cannot reach the status line. I plan to keep an optional FKnown verdict that a new Know() call sets. A private TextNow() will prefer the watch's own text and fall back to VerdictText(*FKnown) only when that text is empty. The successor branch of Show() will use TextNow(), so the known verdict holds while generations follow. The reset branch will clear FKnown together with the watch, since a jump to an unrelated state makes the old verdict wrong.

CycleStart() will follow the same order: the watch's Verdict()->Since first, then FKnown->Since, else nullopt. Letting the watch's own verdict win seems right, because it comes from the states actually seen. A test should check three things. First, that Know() sets the text when the watch has none. Second, that the text survives a step to the next generation. Third, that a non-successor Show() clears both the text and CycleStart().